Closing the decoder while an attachment job is writing to a file system that has stalled hangs the whole program. Unloading the window stops the job and waits for its thread, and the write may not return for as long as the file system stalls. The program should ask the job to stop, still save the key, and end without being held hostage by the stuck write.

Today JobThread offers StopAndJoin, which sets the stop flag, joins the worker, and strips the queued MetaCall events so nothing the worker sent arrives later. Joining is the problem: a worker blocked in a stalled write keeps the window's thread blocked too. I want a way to detach from the job without joining. The job must still count as running until its thread really ends, because Start must not launch a second worker beside it. So I add a let-go state, owned by the window's thread, and a list of callbacks to run once the thread is gone. From then on, whatever the worker sends, `ended` included, must be dropped. A plain Send can't do that, so I split out a raw Post that always delivers, and make Send check let_go_ before running the action. The worker's final message goes through Post so that it still arrives: it joins the thread, clears the flag, and runs either `ended` or the gone callbacks. If nothing is running, LetGo calls `gone` at once.

Edge cases. LetGo can be called twice, so `gone` is a vector that collects callbacks. StopAndJoin after a LetGo must reset let_go_ and clear gone_, so no stale state carries into a later job. On the caller's side, StopJob now takes a `stopped` callback, and frmDecode gets a job stopper and a time limit so the program can end even if the job never finishes. Tests should pin down four things. Sends after LetGo never run. `ended` is skipped for a let-go job. `gone` fires only after the thread has been joined. Running() stays true until then.